When sending mail fails, the reason shown to the user repeats what the mail sheet already says ("could not be sent") before the transport's error. The log line also copies the full reason, which can be long. The user should see only the transport's own text, and the log only a short excerpt.

Right now, when curl_easy_perform fails, sendBlocking builds a detail string from errorText, or from curl_easy_strerror(rc) if errorText is empty. It then wraps that detail in "The mail could not be sent: %1" and passes it to failure(). failure() logs "Mail not sent: %1" with the whole reason and returns it as the MailSendResult reason. The mail sheet presumably already tells the user the mail was not sent, so the prefix just repeats it. I'll pass the transport text through unchanged and leave a comment saying why. The errorText-or-strerror fallback stays as it is.

On the log side, the reason can be arbitrary transport text of any length. I'll log a bounded excerpt of it through logExcerpt, which I still need to check exists or add. The returned reason stays full and untrimmed. Tests should check that a curl failure's reason equals the transport text with no extra prefix, that the strerror fallback applies when errorText is empty, and that a long reason is shortened in the log but returned whole.